An open editor in the grid (a cell's text editor or editor control, a fixed cell's editor, the filter edit row's, a form control's) can outlive the cell it belongs to. Only some members of the derived grid end the edit before they change things. A write straight to the raw cell store, a row hidden or shown through its height, and similar low-level changes leave the editor open. Its text can then be stored into the wrong cell, or into a cell that has moved. Any such change should first end every open edit, storing it where the user typed, and cost next to nothing when no edit is open.

Today the platform grid's raw store does no bookkeeping. SetStoredCell (both overloads) and TakeStoredCell write the slot directly, and StoreRowHeight just calls m_rows.SetSize. The derived grid protects its editors by calling EndOpenEdit at the top of chosen members such as Clear and ClearAll. That only works as far as the list of members goes. Any path that reaches the store or the line sizes without passing through one of them leaves an editor standing over a cell whose text or position has changed under it. When the editor is later stored, it writes to the wrong place.

I want the notice raised where the change happens, not in each caller. I'll add a protected hook to the base grid: a flag the derived grid sets whenever it opens an edit, a Changing call that tests the flag, and a virtual EditsChanging that the derived grid overrides to end its open edits. The base default just clears the flag. So once no edit is open, each later store write costs a single bool test. The Lines argument tells the override whether lines move, come or go, as opposed to a plain cell write or a focus move. Scattering more EndOpenEdit calls is what caused the gaps in the first place. With a hook at the store, Clear's and ClearAll's explicit calls can give way to it, and ClearAll can call Changing only when there are grid items to wipe.

The store writes always call Changing(). StoreRowHeight calls Changing(true) only when the row's zero-ness flips, that is when (Size == 0) != (v <= 0), because that is the row coming into or going out of view. A resize of a visible row from one positive height to another ends nothing. The existing guard that returns when the size is unchanged stays. Reads through GetStoredCell stay hook-free. The derived override will have to ignore changes made inside an edit's own step, its store, validation and opening, or an edit would end itself while writing its value. That probably means counting those steps in the derived grid.

Tests should cover several cases. With an editor open, a SetStoredCell or TakeStoredCell on some cell ends the edit and stores the typed text into the cell it was opened on. Setting a row's height to 0 through StoreRowHeight ends the edit with the Lines flag. Changing a visible row's height from one positive value to another does not. An edit storing its own value is not cut short. With no edit open, a change leaves the flag cleared, so later writes skip the override.